When a video plays through a run of frames that are already in the cache and then reaches a frame that is not, playback stalls. The cached frames are shown from memory while the decoder stays where it was. The first frame that is not cached then has to wait while the decoder works its way forward. Playback should move from cached frames to uncached ones without that wait. Stepping while paused should still be answered straight from the cache.

Today `Reach` returns any frame that `c->cache.Find(c->next)` has, whether or not we are playing. While playing, that leaves `decoderNext` behind `next` for the whole kept stretch, and the frame after it pays for all the decoding at once. My fix is for `Reach` to skip the cached copy only when `playing` and `decoderNext == c->next`. In that state the decoder is already in step and reading the next frame costs about one frame, so it keeps its place. When paused, or when the decoder is elsewhere, the kept frame is still returned. That keeps the behaviour narrow: I don't want to throw away cheap cache hits for random steps.

Two other places in `NbxVideoQuery` have to agree with this. The wait on the resting decoder (`WaitForRest`/`TakeOverRest`) runs when nothing is got and the frame is not cached. I also skip it when `decoderNext == c->next`, because the decoder is already where we need it, so waiting for the rest is probably needless. The read-ahead `Aim` after handing a frame back no longer requires `next` to be absent from the cache, so the decoder keeps aiming straight into the cache through kept frames too.

Tests should check three things. Playing across kept frames into an unkept one must not pause. Paused steps must still come from memory. Running past the last frame must still return nothing. The benchmark's play-then-step-back sequence, and the `NextFill` change that puts frames just after a keyframe last, go alongside this.